The lane commands are not available in the program window. There is no way to add an empty lane at a row, remove a lane, or swap rows from the menus or the keyboard, even though the arrangement can now do these things. Users need these commands in the window's command table. A command chosen from a popup menu should act on the lane row under the mouse, and a key binding should be able to run a lane command by its id.

In createWindow, ProgramSession registers only the view commands, through AddViewCommands, before attachMenus and the creation of ProgramKeyCommands. The lane model can now add a lane without sound, remove a lane, move a lane's position and swap ball rows. None of this is reachable from the UI because nothing registers lane commands. I'll call AddLaneCommands with the instructor's Contexts and a setup aggregate. The setup holds the arrangement, the instructor state, the desktop, the window interior, the same Mingler getter the view commands use, and a modifier query through QGuiApplication::keyboardModifiers. The last entry stays empty. The lane commands need to know which row a popup targeted. So I pass a callback that finds the lane strip with TheLaneStripOf and maps the menus' PopupPosition into window coordinates with mapFromGlobal. It returns the strip's PositionAtY for that y, or nullopt when there is no strip. Doing this lazily matters, because the strip may not exist when the window is built.

Keyboard shortcuts also need a path. ProgramKeyCommands gets a new setup callback. It takes an id, picks the current objects on ContextCommands and runs that id under Dispatcher::Lane. Picking first means the command sees the current selection, the same way a menu click would. I still need to check that the KeyCommandsSetup field order matches. Tests should cover two cases. A popup over no strip must yield no row. A key-run lane command must operate on the freshly picked objects.